The reply-routing functions in varnel::link use PascalCase names, which clashes with the camelCase naming used for free functions elsewhere. Rename them to camelCase so the module reads consistently and new code does not copy the mismatch. Routing behaviour must stay exactly as it is.

The header declares RouteReply, the constexpr helper CarriesEnough and two ToString overloads, one for ReplyAction and one for TransferState. In the implementation, the internal helpers Keep, ToIdle, RouteItem and RouteChannelReply follow the same PascalCase style. This is purely a naming problem. I'll rename all of them to camelCase and leave every signature, noexcept and return value alone. Both toString overloads get the new name together so overload resolution keeps working. I won't add PascalCase aliases, because keeping both spellings defeats the point of the rename.

Every caller has to move with the header. That means the implementation file, the gtest suite including its PrintTo, and the fuzz-style checkRoutes harness. There are probably other callers in the project, so I'll search for the old names. The gtest PrintTo keeps its name because gtest finds it by that name. In the tests I'll also rename the local constexpr arrays to the k prefix (kCases, kHandled) to match kAllStates. The "CarriesEnough" message string in the harness is only text, so it can stay. The existing tests already fix the routes in place, and they must still pass unchanged apart from the renames.